Several test files each declare their own throwaway playhead class that reports a fixed transport. One reports no position or a given position. Two others each hard-code a 120 BPM tempo. The copies drift apart and add boilerplate to every new test that needs a transport. The tests should share one playhead that covers "no position", "position without tempo" and "position at a given tempo", so tempo-dependent tests stay short and consistent.

Right now the tempo test defines FixedPlayHead in its anonymous namespace. It wraps a std::optional<PositionInfo> and returns an empty juce::Optional when the optional is unset. The bad-sample test and the sample-rate table test each define their own TempoPlayHead, whose getPosition builds a PositionInfo with setBpm(120.0). These are duplicates of one idea. I'll move FixedPlayHead into a shared test header under kez::test. I'll keep the optional-position constructor, because the tempo test needs both "no position" (std::nullopt) and "position without a tempo", and a bpm-only constructor couldn't express those. I'll add a static atTempo(bpm) helper for the common case. That lets the three call sites become one-liners, and I can delete both TempoPlayHead copies.

Since atTempo returns by value, the playhead needs to be copyable or movable. The class holds only an optional, so that should be fine, but I need to check that juce::AudioPlayHead allows it. Each test file will need to include the new header. I also need to check for other test files that define their own playheads. For the tests themselves, behaviour must not change. The tempo test should still expect 36000 frames at 120 BPM and 48000 at 90 BPM, bypass when no position is reported, and fall back to 120 BPM when a position has no tempo.